When a control's Draw removes that same control, the draw loop can break. This happens whether the control is removed by pointer, by tag, together with all controls, or by clearing it as the tooltip control. Today the control can be deleted while its Draw is still running, and the renderer is then told it was drawn using a control that no longer exists. A control removed this way should stay whole until the renderer has been notified. It should be deleted right after, and later frames should carry on drawing the remaining controls without it.

In IGraphics::DrawControl the sequence is: set the clip, call OnControlDrawing, call control->Draw(*this), then call OnControlDrawn(*control). If Draw removes its own control, the removal probably deletes it at once, so OnControlDrawn gets a dangling reference. A plain recording renderer may not notice. A renderer that reads the control in that hook, for example by calling GetRECT, is reading freed memory. The existing test only covers a Draw that removes other controls the frame has not reached yet. It does not cover a control removing itself.

My fix is to have IGraphics track which controls are in the middle of being drawn. DrawControl pushes the control onto mDrawing before Draw and pops it after OnControlDrawn. The removal paths (RemoveControl, RemoveControlWithTag, RemoveAllControls, and replacing the tooltip control through SetToolTipControl) still need changing. When the control being dropped is on mDrawing, they should detach it from the list or the tooltip slot and move ownership into mRemovedWhileDrawing instead of deleting it. Once mDrawing is empty again, DrawControl clears that holding area, and the control is freed right after the renderer has been notified. I considered deferring every removal to the end of the frame, but that changes behaviour for controls nobody is touching. Skipping OnControlDrawn after a self-removal is also wrong, because the renderer would miss a draw that did happen. Using a stack rather than a single pointer means nested draws keep every control on the stack alive, and only the outermost return frees anything.

There are several edge cases. RemoveAllControls must hold back only the control being drawn and delete the rest as before. Clearing the tooltip has to go through the same ownership handoff. The removed control must really be gone from the list, so GetControlIdx returns -1 and GetToolTipControl returns null, and nothing can reach it during the short time it is held. I also need to check that the existing handling for controls removed before the loop reaches them still works with this holding area.

For the test I am adding a ReadingGraphics renderer that records Rect(control.GetRECT()) in OnControlDrawn, so reading a freed control would show up. I am also adding a Mortal control that sets a flag in its destructor. The test is table-driven over four removal routes. Each Draw removes the Mortal and notes whether it has already been deleted at that moment. After the frame the test expects that it was not deleted during Draw, that it is deleted afterwards, and that the last rect the renderer saw is the Mortal's 20 by 20 rect. It also checks that the tooltip is null and the index is -1.

Finally, the test dirties everything and draws another frame. It checks that IsDirty matches whether any controls remain, which is false after RemoveAllControls. It also checks that "mortal:Draw" never appears in the journal, so later frames draw only what is left.